When a screen reader lands on the story passage, it treats the passage as a label. It reads the choice count only as a separate description, which some readers skip. When a new scene appears while the focus is already on the passage, the new text is not heard in full. The passage should be read as what it says, with its choice count, however the focus got there.

Right now, on a Scene announcement, `afterEvent` puts the choice count into Info's accessible description. It then says the full text only when the focus is elsewhere. If the focus is already on Info and did not move, it says just the count, on the assumption that the reader will pick up the new name by itself. But a reader ignores a new name on the control it is on, so in that case the passage text is lost. A reader that does not voice descriptions also never hears the count when the focus has just moved onto Info. I will keep the count in a `passageDescription_` member and have `updateNames` append it to Info's accessible name after a space. That way, whenever the focus arrives on the passage, one name carries both. Before the first scene the member is empty, so the name stays plain.

The rule for speaking becomes simple. The only case where I stay quiet is when the focus has just moved onto Info, because the reader will read the name there. In every other case the whole text is said through the announcer. The test should check that the passage's role is Client rather than a label role, and that its name is the opening passage followed by " Один выбор.". Making the role Client probably needs a change to how Info is exposed, which I still need to look at. Separately, I am putting the announcer inside a hidden status-line parent that is shown while it speaks, and that parent is hidden again by the silence timer.